The sample content server accepts far more than the app ever sends. It takes any page limit, whitespace, JSON members and form fields in any order, "AND"/"OR" over a single member, and several groups at the top. It also refuses installation ids that are not in one expected shape. Tests against it therefore cannot catch the app drifting from the exchange's exact form. The server should insist on that form and accept any installation id. Paging in tests should come from the server's own page size, and a looser mode should stay available by choice.

Today the content server tests get several pages out of a small sample by asking for a tiny limit: dataAnswerIsPagedGzipJson sends a limit of 5, faultOnSecondPageOnly and requestsAreLogged send 10. The app always asks for 4000 rows a page, so these tests exercise a request shape the app never produces. In the same way, conditions_data relies on two top-level groups both holding. adminChangesShowAsUpdates sends two null-logic groups for responses. refusedSignature treats a "d" of "ABC" as a refused signature. A server that forgives all of this cannot tell us when the client writes something the exchange does not, so I want it strict by default.

The strict form I want the tests to pin down has several parts. The limit must be 4000; 5 and 4001 are both refused with an error naming the value. There is no whitespace anywhere, including a trailing line break. Members come in a fixed order at every level. The document runs version, limit, page, count, request, with no extra member. A request runs object, field, filter. A group runs logic, filter. A condition runs field, operator, value, and table before column for IN. "AND" or "OR" over one member is refused, nested too. Two groups at the top are refused. The multipart form fields must arrive as hs, g, t, a, m, d, s, once each and with nothing more. The error names "form fields", and the same fields in order still pass. Each badRequest row checks for a fragment of the error text, so the messages matter.

Paging moves to the server side. Instead of a small limit, the tests call setPageSize on the sample server, and the two that share it reset it to 0 through a qScopeGuard. In the other tests 0 means the 4000 rows the app asks for. dataAnswerIsPagedGzipJson, faultOnSecondPageOnly and requestsAreLogged switch to the default limit plus a server page size. This keeps the page arithmetic they already check, such as pages past the last and the fault on page 2 only, while the request itself stays in the exact form.

The installation id goes the other way. The app's id may not always be 32 hex digits. So any "d" is taken: lower and upper hex, a UUID, "ABC", even empty. The "d not an installation id" row leaves refusedSignature, and a new data-driven test expects 200 with data for each. "d missing" stays refused.

I could simply loosen the tests instead, but then the looser behaviour that some callers may still want would be gone. So I keep a lenient option, passed as an extra argument when starting a SampleServer. One test runs it and checks three things. A limit of 5 pages by itself, 5 rows and (21 + 4) / 5 pages for agpeya. Two top-level groups are ANDed against the database. A spaced, reordered document with "AND" over one condition and the "s" field moved first is answered correctly.

Other places must follow. The two-group case in conditions_data becomes one "AND" group over both conditions, with the same SQL expected. adminChangesShowAsUpdates gets the same rewrite. The client helper that builds signed documents needs to write members in the exchange's order with no blanks. QJsonObject sorts keys, so it probably needs its own writer. The sync-controller and service tests elsewhere set the page size the same way and should still pass against the strict server.